Every page converted today is rendered exactly as it arrives. Users cannot restrict the capture to one element (with some padding), hide or remove elements, add their own style or script, turn off JavaScript, confine a local page to its source folder, or cut off the network. They want to set this once, in the settings file or on the command line, and have it applied to every page in a run, including pages rendered by the workers.

The PageView interface lets a caller navigate, capture, and hide or restore pinned elements, but it has no way to ask anything of the page itself. The run state, the worker setup and the command line all need to carry the user's page options, and the view is where they must take effect. So I'm adding defaulted virtual hooks to PageView. SetPageOptions takes the options plus the folder a confined local page may read, and applies from the next Navigate2. AddUserStyle has to land after every style sheet of the page's own, so the user's rules win where specificity ties. RunUserScript runs beside the page's own scripts and returns what it threw in the engine's words, or nullopt. FindElement returns the first match's rectangle in page pixels from the page's top-left corner, or nullopt when nothing matches or the selector is invalid. The defaults do nothing, so other views keep compiling. That is why I'm using defaulted virtuals rather than pure ones.

The engine view probably implements these using the wait helpers that are moving into a shared header. Tests should pin down several things: the options apply only from the next navigation, the user's style beats the page's at equal specificity, a script error comes back as text, and FindElement returns nullopt for a bad selector and coordinates that do not depend on scrolling.